System folders are passed around as bare integers such as 0, 5, 9, 26 and 35, with -1 meaning "none". That makes callers like SystemFolders::path, SettingsStore, ShellServices and the system-folder menu hard to read and easy to get wrong. They should name the folder they mean, and "no folder" should be a distinct state rather than a sentinel number.

Today ShellHandOff::systemFolderOf maps a menu index to a number through a 17-entry int table, with -1 for the separators and for out-of-range indices. openSystemFolder then checks for a negative number before calling ShellServices::systemFolderPath. Elsewhere the same magic numbers appear: 5 for documents in FolderBrowser, 26 and 5 in SettingsStore::resolveUserDataFolder, and ShellServices::kSendTo = 9. The fix is a SystemFolder enum in SystemFolders.h, which this header now includes. systemFolderOf returns std::optional<SystemFolder>, so separators and unknown indices become std::nullopt instead of -1.

I prefer an optional over adding a "None" enumerator. Otherwise every switch in SystemFolders::path would have to handle a value that is never a real folder. The table keeps its order, including the separators at positions 4 and 12. SystemFolders::path, SettingsStore::specialFolderPath, ShellServices::chooseFolder's root and systemFolderPath all change signature, and kSendTo goes away. Tests should check that index 0 maps to Desktop and index 17 yields nullopt, and that the virtual folders still return an empty path.